Batch code conversion does work it never uses. When a code has several results, a batch still builds the full result list, even though it only takes the first result. Every code-search state also starts with a full-size table of hit offsets, even when no prefix search runs. Batches should skip the unused list, and the state should hold hits only after a prefix search has stored them.

Today the CodeSearchState constructor sizes res_pos to kMaxResults + 1, and sertch_kovari2 writes res_pos[count] into that fixed table. Offsets from an earlier prefix search probably stay in the higher rows. list_prefix_hits only checks res_count[1] against kMaxResults, not against what was actually stored. In convert_code, a Several outcome calls list_exact_results even in batch mode, and the caller throws those rows away.

I plan to drop the constructor and let res_pos start empty. sertch_kovari2 will reset it to a single unused row 0 and push_back each hit, so the vector holds exactly the current search and nothing older. list_prefix_hits will then clamp hits to the stored size minus one, never below zero, so a count that runs ahead of the stored rows cannot index past the vector. Rows stay 1-based, which keeps the existing loops and the res_count[1] meaning the same. I need to update the res_pos comment and the comment on rows in CodeOutcome.

Once the constructor is gone, convert_code must not index state.res_address[0] through a path that could change it. I will read it through std::as_const; whether that is needed depends on the type of res_address, which still needs a look. convert_code should build the Several rows only when not batch.

Tests should check that a prefix search with no hits leaves res_pos holding only row 0, that a second search does not keep rows from the first, and that a batch Several outcome has empty rows.